When a pipeline stage crashes on a plain-text block, the whole block is kept as untranslated source text. HTML input has sentence marks to resplit at, but plain text has none. A crash on one sentence of a plain-text document should leave only that sentence untranslated, and the rest should still be translated.

In the Exited case, after the crash count passes the limit check, a resplittable item is cut with SplitStream(item.block, 1). That only cuts at the points SplitStream recognises, which for HTML include the sentence marks the deformatter adds. Plain text has no such marks, so a one-line paragraph probably comes back as a single piece. It then falls into the pieces.size() <= 1 path, and KeepSource keeps the whole paragraph untranslated. The cutting logic belongs next to SplitStream, so I am adding a separate SplitSentences there rather than changing SplitStream itself. SplitSentences cuts after ". ", "! " or "? " or a mark followed by a line end. It cuts only in text tokens, never inside a superblank or after an escape.

Here I run it on every piece SplitStream returns. This also refines HTML pieces, but only at real sentence ends, so the original splitting stays intact. It must keep "3.5" and escaped dots whole, and the pieces must join back to the input. If a piece has nothing to cut, it comes back as one piece, so the size check still decides when to keep the source. The tests should pin down the splitter's cuts and rejoining. An end-to-end test should give the text translator "first part. this one will EXIT. last part" and expect only the middle sentence to stay as source text.